The death test that destroys a running Stubborn thread is timing-dependent. The object can be deleted before its thread ever reaches ThreadEntry, so the test may not reliably produce the expected ithreadable.h assertion. It should be deterministic, exercising the "destroyed while running" case every time.

Today DestroyingARunningThreadStops calls StartThread on a new Stubborn and deletes it right away. StartThread probably returns before the new thread is scheduled, so at the moment of delete the body may not have started. Then either the state the debug assert checks is not yet set, or the thread later enters a virtual ThreadEntry on an object already being torn down. Either way, what the child process does depends on the scheduler rather than on the case the test names. The test needs to guarantee that the body is running before the object goes.

I'll give Stubborn a std::atomic<bool> that ThreadEntry sets first thing, and have the test poll it with OS_Sleep(1) before deleting. It has to be atomic because it is written on the worker thread and read on the test thread. A fixed sleep before delete would only make the race rarer, not remove it. A flag local to this test class leaves IThreadable itself unchanged.

One edge case remains: if the thread never starts, the wait loop spins forever inside the death-test child rather than failing cleanly. I accept that, since a thread that never starts is a separate failure. Once the flag is set, ThreadEntry stays in its loop until signalled, so the thread is still inside the body when delete happens. The test still pins down the same assertion message pattern from common/src/datatypes/ithreadable.h.